Simplifying meshes with a fan hub (a round face closed from its centre, with thousands of triangles at one vertex) is very slow. Every collapse along the rim compares every pair of triangles around the kept vertex, once to check for folds and again to bound crease angles, so the work grows with the square of the fan. Simplification should scale to such hubs and still give the same crease bounds and fold decisions.

Right now `BoundCreases` runs a nested loop over all pairs in `fan_`. For each pair it works out a shared outer corner (p.u if it matches either of q's corners, else p.v, else `kNoVertex`) and skips pairs with none. `FanFolds` repeats the same quadratic scan. Near a hub the fan has thousands of entries and almost no pair shares a corner, so nearly all of that time is wasted. I'll put the pair search behind one template, `AnyNeighbourPair(visit)`. It calls visit(i, j, corner) for each pair i < j that shares an outer corner and stops once visit returns true. It should probably build a list of (outer corner, fan triangle) pairs in `fanCorners_` and group it by corner, so only real neighbours are visited. `BoundCreases` passes a visitor that always returns false, so every pair is seen. `FanFolds` returns on the first fold, and it can no longer be const because it fills that scratch list. `kNoVertex` is then unused here.

One edge case: two fan triangles that share both outer corners. The old code raised the crease at p.u only. If the helper visits such a pair once per corner, both corners get raised. `atKeep` is unaffected because it takes a max, but I still need to check this. Tests should compare crease values and fold refusals against the old pairwise loop, including duplicated triangles, and should confirm that a large fan no longer takes quadratic time.